The benchmark and test sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are separated by two spaces in some places and one in others. Comments on neighbouring struct fields don't line up. The columns of the word table in the text generator are ragged. This makes every real change noisier to review and leaves a formatter check with complaints. I want this file brought into line with the project-wide formatting rules that the neighbouring sources are being moved to, with no change in behaviour.

The file builds synthetic text, runs `rdiff` and Korrin on it, and reports counters through Google Benchmark. Its logic is fine. The problem is layout. A few statements are written on one long line: the `makeDelta` command string in `RunRdiff`, the `RunKorrin` signature, and the `allocs_per_MiB` counter expression in `RunCase`. Each runs past the line width the rest of the code uses. Trailing comments use two spaces before the slashes, for example on `body` in `EditLine`, the `case` labels in `MakeText`, `edits` in `TextPair`, and `maxSizeRatio` in `Case`. The four commented fields at the top of `KorrinRun` put their comments at three different columns.

The cause is that the file doesn't follow the single formatting style the neighbouring sources are being moved to. The other sources changing alongside it show what that style is. Long calls and declarations wrap with continuation indentation or are aligned under the opening parenthesis. Trailing comments get a single space. Comments on consecutive lines align to a common column. Constructor initializer lists are packed rather than one per line. I'm applying the same rules here so a formatter check over the tree passes and later diffs show only real edits.

I'm running the formatter over the file rather than hand-editing only the worst lines, because a partial fix would still fail the check and would drift again. For this file it produces a few things. `makeDelta` breaks after the `=` and continues on an indented line. `RunKorrin` keeps its first three parameters on the first line and aligns `newSize` under them. The counter assignment breaks after the `=`. In `KorrinRun`, the comments on `failure`, `seconds`, `blobSeconds` and `signatureSeconds` align to one column. `blobBytes`, `allocations` and `copies` have no comments and are left as they are.

The word table in `kVocabulary` needs care. It is laid out as a grid of eight columns. Its last row holds `"measure"`, which is wider than anything above it in that column, so the earlier rows don't line up with it. Widening that column by one space in the earlier rows makes the grid consistent. This is purely whitespace inside the initializer. The 48 entries and their order must stay exactly the same, because the generator picks words by index from a seeded `std::mt19937`. Any reordering would change the generated text and every size and timing compared against `rdiff`.

Nothing else in the file should move. The string contents, the shell commands passed to `std::system`, the counter names, and the comments' wording all stay as they are. The `switch` in `MakeText` keeps its `case 0`, `case 1` and `default` arms with the same bodies. I'll check that the resulting line breaks never fall inside a string literal, since splitting the `rdiff delta` command wrongly would change what runs. The other benchmark, the test files, and `BlockReader` get the same treatment under the same rules, so the tree is uniform.

No new test is needed, because behaviour doesn't change. What should hold afterwards is that the file compiles to the same program. The benchmark cases should produce the same generated text and the same Korrin delta composition (copies, literals, literal bytes) as before. The existing unit tests should pass untouched. Running the formatter over the file again should leave it unchanged.